Several test suites repeat the same checks: each loader's test makes a directory or FIFO under its own name and expects refusal, though opening files is shared behaviour. The shader test should drop its folder case and keep only what shader loading decides, so each refusal is tested once.

Today the shader test builds "folder.vert" with makeNotAFile as a directory and expects "file not found: folder.vert", fatal with no driver log first. That case only tests whatever opens the file, which probably has its own test for folders and FIFOs (the image and mesh tests now say so in comments; I should confirm that test really covers directories). Repeating it in every loader test makes each of them depend on the same detail and fail together when it changes. The missing-file case stays, because it still shows the shader's own message and that nothing is logged first.

I remove the makeNotAFile call and its row in the cases table. The rest of the table, the compile-failed and link-failed cases with logFirst true, stays the same. makeNotAFile may become unused in this file, so its include should get a look. What the test must still pin down: a missing file is fatal with its name, a compile error comes after the driver's log, and so does a link error.